The processor's transform table picks a control's targets by their position in the system description's list of properties. Mode's entries, for example, are the slots 0 to 7 and 8. When the description gains, loses or reorders a target, the table quietly points at the wrong property, or past the end of the list. I want each entry to name the property it transforms, and the graph where that matters, so the table still holds after edits to the description. A missing target should fail at startup with a clear message, and the product-names tests should check the table by name.

Right now `initControls` walks `TransformAssignments`. For each control named in a row, it takes the control's `getProperties()` list and calls `setScalarConverter` on `targets->at(index)` for each index in `row.targets`. The indices only make sense alongside the current XML. Mode reaching the eight right-channel graphs through slots 0 to 7, and VUR through slot 8, holds only while the description keeps that order. Mix's slots 0 and 2 are just as fragile. A reordered description gives no error; a different property gets the transform. Only an index past the end is caught, by `at` throwing a generic out-of-range error.

The cause is that a position is not a name. The control already knows each target's property name and graph name through `qel::Property` (`getName`, `getGraphName`). So I'll replace the index with a small `TransformTarget` of a property name plus an optional graph name. With the graph left null it matches that property in any of the control's graphs. Gain, Bypass, Frequency and the like need no graph. Mode, where every entry is "Off", must name the graph each time. Mix's dry faders are property "0". The wet ones ("1") are left alone, so I'll add a comment saying they follow the value unchanged.

I could have kept the indices and checked them against names at startup, but that keeps two sources of truth. Names alone are the sturdier choice. A name may match several targets. For a null graph that is intended, since one Gain entry covers a control's gain in any of its graphs. The loop therefore applies the converter to every match rather than the first. If a name matches nothing, I'll throw a `QELException` naming the control, the property, and the graph if one was given. A typo then stops startup instead of leaving a control untransformed.

While I'm in this file, the `notify` override only forwards to `QelVst3Processor::notify`, so it and its declaration can go. The VU-meter error in `configureGraph` says system-ui.xml while the UI file is QuorvexUI.xml. I'll leave the text alone, since callers may match on it, and add a comment saying so.

The header needs the new struct and the `initializer_list<TransformTarget>` member. The file needs the `Property.h` include. The product-names test also compared indices against the target count. It should now check that some target in the parsed description `reaches` each wanted name. The Mode test should require that every Off target of Mode is named by exactly one entry across Mode's rows. That catches a graph left out and a graph listed twice.

The tests should pin down three things. Every table entry resolves against QuorvexSystem.xml. Each Mode target of a right-channel graph appears once and only once across Mode's rows. A name absent from the description is reported with the control and graph. Probably the other users of `transformAssignments()` need a look too, so nothing else still treats the targets as indices.